The resume file can claim downloaded bytes that are not yet on the disk. After a power cut, those bytes can read back as zeros while the resume file says they were received. Saving must put the counted bytes and the new document on the disk before it finishes. A task that asks for a save should still go on receiving while that happens.

ResumeSaver's header comment says a task keeps receiving while the document is written, and it describes saves only as writing the document. DownloadInfo::save is changing underneath it. It will take a Disk and an optional forceCounted callback. That callback forces the counted bytes to disk after the counts are read and before the file is written. The document itself then goes to a temporary file, is forced, is renamed over the old one, and the folder is forced too. So a save now includes forcing the file's bytes to disk, which can be slow. Keeping that work on the saver's pool thread is exactly why the saver exists.

In this file I only need to correct the class comment: the task goes on receiving while the file's bytes are forced and the document is written. The rest of the behaviour stays as described. Saves asked for while one is being written are served together by the next document. A failed save is handed once to the next task that asks. I still need to check that the saver's save callback passes the FileWriter through to saveDownloadInfo. Tests should pin down the order through an overriding Disk: the forced bytes come before the document, and the document before the folder.